Several test files each carry their own private copy of the same helpers: one builds a packet addressed to the board, others number messages or check a message record for the export mark. When these copies drift apart, tests quietly disagree about fixtures. Every test should build and inspect these fixtures the same way, from one definition.

This test file has a local PacketFrom in its anonymous namespace. It builds a Packet from zone:net/node, addresses it to 1:234/56 and dates it 1992. Ordinary() and probably other helpers here call it. Other test files build the same header field by field inline. Two more files each define identical Numbered and MarkedAt helpers. I'm moving all three into the shared test-support source and declaring them in its header. Once that happens, the local PacketFrom in this file would collide with the shared declaration, or at least shadow it, so I delete it and let the calls resolve to the shared one.

I prefer this to leaving per-file copies and giving the shared one a different name, because a single name keeps the call sites unchanged. The body moves over unchanged, so Ordinary() and the other packets get the same headers as before. There is no new behaviour to test. The existing tests passing unchanged is the check, along with a clean build with no duplicate-definition errors. Any remaining file-local copies still need a look.